Reading the game journal back is only checked at the level of decoding bytes, never as the program actually reads the file. If something other than a regular file sits at the journal's place, such as a folder or a fifo, a fifo can make start-up hang for good. Such things should be refused at once so that a fresh game starts. When writing fails, for example on a full disk or when the folder refuses to let the file be replaced, the last good journal must stay on disk and only one warning should appear. The next change should then be written once writing works again. A journal that was read back, or one already written, should not be rewritten, so an edit made by hand lasts until the game changes. Tests should pin all of this down.

Today `damagedJournalIsRefused` passes each damaged byte string straight to `decodeJournal` and checks that the original text still decodes. That proves the parser refuses bad input. It says nothing about `JournalFile::read`, which is what start-up calls. It cannot cover cases where the problem is the kind of thing at the path rather than its contents. A fifo at the journal's place is the worst of these. A plain `QFile` open for reading would wait for a writer forever, so the program would hang before the main window appears.

I'll move the test onto the file itself. For each row I make a temporary folder and a `JournalFile` on it. I write the good text, confirm `read()` accepts it and remove it. Then I put the damaged form at `path()` and expect `read()` to refuse it. Two new rows, "a folder" and "a fifo", carry no bytes. The test branches on `QTest::currentDataTag()` to make a directory or call `mkfifo`. I keep the fifo Linux-only, with a comment that a blocking open would hang until `QTEST_FUNCTION_TIMEOUT`. The ninety-number journal and the later tests both need "the numbers 1 to n", so a small local helper builds that instead of repeating the `iota` setup.

On the file side, `read()` has to stop being const. The header now says that what it finds counts as written, so keeping that same journal writes nothing. It should also open only regular files, without blocking, and read no more than a few kilobytes.

The write path also changes meaning. The old header retried only when the request differed from the last one or the last attempt failed. The wanted rule is clearer: a failed write is retried at the next request even for the same journal, and a successful one is never repeated. `flush` gains a time limit and a bool result, so callers need a look, probably in the window shell's shutdown.

Testing failed writes needs a real failure. I see two that matter. The first is a full disk, which needs a small tmpfs I can fill and then empty; mounting it needs root, so the test skips when the mount fails. The second is a folder that takes new files but refuses a rename over the old one. Setting the append-only flag through `FS_IOC_SETFLAGS` does that, and `QSaveFile`'s commit then fails. That flag also needs privilege, so I wrap the call in `QVERIFY` rather than assume it works. Off Linux the helper just returns false, and the skip on the mount comes first anyway.

The test writes the journal for 3 and breaks writing. It then keeps 4 and 5, checking after each that the file still holds the journal for 3. Two rounds matter because the second must not warn again. I expect exactly one warning matching "cannot be kept up to date" and use `failOnWarning` on anything else. Then I restore writing and keep 6; the file must hold 6, which shows the retry happens. Finally I overwrite the file by hand and keep 6 again. The hand edit must survive, since that journal was already written. The small-disk helper is shared with the window-shell test, so it belongs in its own header.